When the java.exe files cannot be opened and so have no file identity, the new-console check fails to recognise the JDK's own java in Path and reports another java running first. That blames the user for a problem they don't have. Where identity is unavailable, the path alone should decide. A link elsewhere that cannot be followed should still count as another java.

Today FolderLooks decides runsJdkJava and holdsJdkJava only through SameFile against jdkJava_. When looks.identify hands back an empty FileIdentity, that comparison probably never matches. So even C:\jdk\bin\java.exe in Path is judged foreign, and JudgeFacts reports OtherJavaFirst. I could teach SameFile itself to fall back, but it only sees identities, not paths. Instead I'll give FolderLooks the JDK's java.exe path, taken from facts.jdk.javaExe when hasJava, and empty otherwise. A small IsJdkJava helper then uses SameFile only when both identities are known, and otherwise compares ComparablePath forms with SamePath. An empty JDK path never matches. A link such as C:\javapath\java.exe cannot be followed without identity, so it stays "other java".

The test should pin two cases with identify stubbed to unknown. C:\JDK\bin\ with different case and a trailing backslash must give exit 0. Path C:\javapath;C:\jdk\bin must give exit 1 with OtherJavaFirst.

Separately, HoldsReference only needs to live in the judging file, probably. I'll move it into its anonymous namespace and drop its header declaration and the header's <string> include, after checking that nothing else calls it.